Starting the velmix command line pulls in QtGui even for work that never draws anything. Examples are the bare course outline, "velmix records", and printing help or the version. Only render and export need the GUI toolkit, and only the check and varied copies need the algebra library. The command line should start on QtCore alone, with the heavier libraries loaded only by the commands that need them. "velmix render" and "velmix export", with or without --vary, must behave as before, including their usage texts.

Today the dispatcher includes QGuiApplication, QtPlatform and RenderCommands. The render and export entries in the commands table call runRender and runExport directly, and their usage comes from the renderUsage and exportUsage functions. That ties the QtGui code into the main binary. runCourseOutline also builds a QtPlatform just to list the course. The check command already takes a lighter route: runCheckModule rebuilds an argv as "velmix check args..." and hands it to runModule("velmix-check", "velmix_check_main", ...). That way the algebra library loads only when the check runs.

I want render and export to follow that same pattern instead of inventing a second mechanism. I'll lift the argv-building part of runCheckModule into a general runInModule(name, entry, command, args), which prepends "velmix" and the command word and then calls runModule. runCheckModule shrinks to a single call. For render and export there's one extra wrinkle. Varied copies need the algebra library as well as QtGui, and plain paper output shouldn't pay for that. So runPaperModule looks for a literal "--vary" among the args. If it finds one it routes to velmix-vary/velmix_vary_main, and otherwise to velmix-paper/velmix_paper_main. The check is an exact string match. A spelling like "--vary=..." wouldn't be caught, so I need to confirm the render and export options only accept --vary as a bare flag. "--vary" appearing as the value of another option would also trigger the vary module. That costs load time but should not change the result, because the vary module presumably runs the same commands.

Usage text can't come from functions that live in the GUI code any more. The table will return RenderUsage and ExportUsage from a new RenderUsage header, the same way CheckUsage works, so help stays cheap. runCourseOutline switches to a QtCorePlatform from qt/QtCorePlatform.h. I add <algorithm> for std::find and drop the QGuiApplication include.

The other pieces move with this. The session setup that opens a course is pulled out of CliSession into a CourseSession base, which CliSession now builds with QtPlatform::makePictures, and runRecords uses a plain CourseSession. That way records never touches the canvas or picture code. The build still has to produce the velmix-paper and velmix-vary modules with matching exported entry points, and the link of the main binary needs checking so that it really drops QtGui.

Tests should pin down several things. Render and export without --vary must reach the paper module, and with --vary the vary module. The argv each module receives must start with "velmix" followed by the command word and then the original args in order. Help for render and export must print the same usage as before. The outline and records commands must run without QtGui loaded.